The benchmark that times duplicate grouping by local features no longer matches what the duplicates window does. Grouping can now confirm pairs whose features agree by looking at the thumbnails' content, but only if it is given a way to fetch a thumbnail. The benchmark passes no such source, so it skips that step: both its timings and its groups are misleading. The benchmark should read and decode thumbnails on demand, the way the window does.

In `confrontoPerTratti` I call `raggruppaDoppioni` with only `.soglia`. The judging code now has a second path for pairs the hash and the second look do not confirm, such as crops, turns and photos taken askew. On that path, if the local features find the same card, the pair still has to be confirmed by its content, and that needs `opzioni.miniatura`. The shift check for near-hash pairs also runs only when a thumbnail source is given. Without one, the benchmark measures a cheaper and less complete grouping than the one users get.

`Collezione` keeps the signatures, the features and the word heads, but not the thumbnails. In `cartolineEtichettate`, each worker already has `miniatura.jpeg` at hand, so I keep those bytes in a new per-card vector, sized like the others and filled at the same index. I keep the JPEG bytes rather than decoded `QImage`s. The store keeps JPEG, and the window decodes with `QImage::fromData(..., "JPEG")` only for the pairs it needs. Decoding inside the measured lambda therefore charges the benchmark the same cost, and the collection stays small.

The callback receives a catalogue position. I map it to `posizione - 1`, which assumes the entries are numbered from 1 in card order. I still need to confirm that against how the entries are built here. The lambda captures `c` by reference and only reads a vector that no longer changes, so it stays valid if grouping calls it from several threads. To check the change, I should compare the group counts and timings with and without the source, and expect the measured time to include the decoding.